The preset tests read fixtures and fuzz seeds as text that is already decoded, so a UTF-16 seed never reaches the reader's own decoding. The reader's decoded text is also never checked against the library's decoder. Tests should feed files in as raw bytes, the way the reader takes them.

Today ReadFixture goes through juce::File::loadFileAsString, so what the tests hand the reader is JUCE's decoding of the file, not its bytes. The support helpers live in a namespace called presettest, and this test file pulls ExpectRects, FixturePath, ReadFixture, ScratchFolder and the others from it. It also includes the library_number support header. I am moving the shared support to a broader testsupport namespace and reading fixtures with caller::ReadBytes. The library comparison belongs in the more general library_reading header, which probably takes over what library_number provided. That means this file needs the new include and every using-declaration switched to testsupport. Nothing else in it should need to change.

The reduction test gains a check that DecodePresetText agrees with the library's decoding whenever the library can decode the bytes. It also loops over seeds as bytes, so a UTF-16 seed reaches the UTF-16 path. One risk still needs a look: tests here that call ReadFixture now see raw bytes. If any fixture carries a BOM or a non-UTF-8 encoding, an expectation that relied on JUCE's decoding could shift.